The change-password dialog handles the keyboard in its own way. It does not follow the Enter/Esc behaviour that the login and payment dialogs are moving to, so Esc may not reliably cancel it. It also reports failures through a hand-written try/catch that only catches database errors, with the "operator no longer exists" case handled as a separate branch. Make Esc cancel the dialog the same way the cancel button does, and route every refusal or database failure through the shared error reporting. The password-change outcome must stay unchanged.

Right now BtnOkClick wraps Operators::changeOwn in a try/catch on DbError and shows e.message(). The case where changeOwn returns false, meaning the operator was deleted while signed in, has its own messages.info call and early return. That gives two parallel ways of reporting for one call. The other dialogs, TLoginForm and TPayType_Frm, are moving to a shared guarded(messages, lambda) helper, and business-rule refusals now throw Refusal, not DbError. I'll do the same here. The "operator no longer exists" text becomes a thrown Refusal inside the lambda, and guarded's return value decides whether to go on to the success message. This keeps one exit path. It also relies on guarded reporting Refusal as well as database errors, which I should confirm in HandlerGuard. The success path stays as it is: the "must sign in again" message, clearing Edit2, and the rest.

For keys, I'll call applyKeyboardRules(this, true) in the constructor, right after setFixedSize, so Esc cancels. That is acceptable here because nothing has been written before OK succeeds, which is the same reasoning the pay-type dialog uses. The login form passes false instead. The Pictures include also moves from app/ui to widgets, so that path needs updating. A test should check three things: a removed operator gets the refusal text and no success message; a database failure gets its message with no success message; and Esc closes the dialog with nothing changed.